On the completion banner, text can be cut off with an ellipsis and there is no way to read the rest. On desktops whose font is wider than the one the button row was designed around, the quick-snooze pill loses part of its label even when the "Закрыть" button beside it has room to spare. A long timer title is also cut with no way to see it whole. The snooze label should stay whole whenever the row allows it. Anything still cut, whether a button label or the title, should show its full text on hover, even though the banner never becomes the active window.

Right now BannerButton::paintEvent elides its text to the padded inner rectangle. In layoutContent the row has fixed widths: closeButton_ always gets kCloseWidth, and snoozeControl_ always gets kSnoozeControlWidth. Inside snoozeControl_, quickSnoozeButton_ gets whatever is left after kOptionsWidth. The sizes do not depend on the font or the text. With a wider desktop font, the snooze label gets elided while "Закрыть" may sit in a button much wider than it needs. The title goes through applyTitle, which elides fullTitle_ to textWidth(). But the label is WA_TransparentForMouseEvents, so nothing can show the full title on hover.

I don't want to widen the whole banner. Instead I'll move width inside the row. Each button needs to report the width that would show its whole title. That is the float horizontal advance of the text, rounded up with qCeil, plus kButtonTextPadding on both sides. The snooze pill wants its full width plus kOptionsWidth, minus kSnoozeControlWidth, as extra room. The close button can give up kCloseWidth minus its own full width. I'll clamp the amount moved to the range from 0 up to that spare, with the spare floored at zero. That way "Закрыть" never gets cut to save the snooze label, and the pill never shrinks below its designed width. The moved amount shifts the snooze control's left edge, its width, and the divider position, which is derived from optionsLeft. When the title fits, nothing moves, so the current layout stays as it is. Because the pill's width now depends on its text, setQuickSnoozeTitle has to re-run layoutContent, not just set the text.

For whatever is still cut, I'll add tooltips. The button already computes the elided string inside paintEvent. I'll pull that computation and the text box out into helpers so the painter and the tooltip check use the same result. The tooltip is the full text when the displayed string differs from it, and cleared otherwise. It only applies to buttons without a symbol_; the symbol buttons probably draw a glyph, not their text. Elision depends on geometry, so the refresh runs after layoutContent has placed both buttons, not when the text is set. applyTitle gets the same rule for title_.

Two things block tooltips today. First, the window is WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so it is never active. Qt only shows tooltips for inactive windows when WA_AlwaysShowToolTips is set, so I'll set that on the view. Second, title_ has to stop being transparent to the mouse so it can receive hover. A QLabel with plain text doesn't handle presses, so clicks on the title should still propagate to the banner background. That is worth checking against whatever handles background clicks. body_ stays transparent because it is never elided.

One edge case: fullTextWidth uses QFontMetricsF, but elision uses the integer fontMetrics(). Rounding up should keep the whole text fitting, so the tooltip does not appear for a label that actually fits. If the close button's own text is wider than kCloseWidth, the spare is negative and clamps to zero, so nothing moves and both buttons keep their current behaviour plus tooltips.

Tests should cover three cases. A short snooze title keeps the original geometry and has no tooltip. A longer one widens quickSnoozeButton_ and narrows closeButton_, but never below closeButton_'s full text width, and the divider follows. A title too long even for that stays elided with its full text as the tooltip. The title label's tooltip should track elision, the view should carry WA_AlwaysShowToolTips, and a press on the title should still reach the banner.